When the program is started under nohup, or otherwise launched with a termination signal such as hang-up ignored, it still installs its own handler and shuts down when that signal arrives. Whoever launched it chose to ignore that signal, and the program should respect that choice and keep running.

The constructor of LinuxTerminationSignals walks kSignals and calls sigaction once per signal. It installs OnSignal with SA_RESTART and saves the old disposition into previous_[i] in the same call. That replaces every disposition without condition, so a SIG_IGN inherited from the parent, which is how nohup shields a process from hang-up, is silently overridden. I want to query each disposition first, by passing a null new action. If the saved sa_handler is SIG_IGN I leave the signal alone; otherwise I install OnSignal. Checking after installing and then restoring would open a short window in which the handler is live, so query-then-install is cleaner.

previous_ is still filled for every signal, whether or not I skip it. The destructor probably restores from previous_, and putting SIG_IGN back on a signal I never touched does no harm, though that still needs a look. A test should start the process with hang-up ignored, send it, and check that the process survives, while signals that were not ignored still trigger termination.